The raw-combination bound used to size the pool and the merge table lives privately in one solver file. Another solver also needs to size its pool from the same bound, and today it relies on hand-written constants and sums. There should be one shared definition both can check against.

One solver file defines a constexpr `RawBound(n, zero)` in its anonymous namespace. It counts the raw combinations of n consecutive operands: five items per leaf at most, a single item for the implicit zero, four operators per split, and only two when the left side is the lone zero, since the zero takes only the sign. The other solver sizes its pool with `kPoolCap = 1u << 18`, backed by a literal sum in a static_assert, plus a hard-coded 200000 for the merge table. Copying the function into it would leave two definitions to drift apart, so I move it into this shared search file, inside the search namespace.

Both users then call `search::RawBound` when computing `PoolBound()` and when checking `2 * search::RawBound(4, true)` against `MergeTable::kBits`. The function must stay constexpr so those static_asserts still compile. The comment changes to say "n consecutive operands". A test could pin down small values: 5 and 1 for n = 1, 100 for two operands without the zero, and 10 for two operands with the zero.